The image reader and the JPEG codec each keep their own copy of the dimension check: a maximum side, a maximum pixel count, and the same error messages. If one copy is tightened, the other can silently drift. I want one shared source for image size limits so that every decoder rejects empty or oversized pictures the same way.

Both files define kCoteMax as 65535 and kPixelsMax as 500 million pixels. Both also carry an identical DimensionsAdmises. It rejects a non-positive width or height with "dimensions nulles", and a side above kCoteMax or a product above kPixelsMax with "dimensions démesurées (w x h)". The pixel cap is there so a forged header cannot make us allocate gigabytes before the data turns out to be missing. Duplicated rules like these drift apart, so I am moving them into a small shared header. Each file then pulls them in with a using-declaration, which keeps the existing call sites unchanged. Only the reader file still names kCoteMax directly, so only it imports that constant. The codec's kTailleFichierMax stays local because it is a file-size limit specific to reading JPEGs whole.

Each file keeps its own Pose helper. The shared DimensionsAdmises therefore needs its own way to set the error message, and its text has to stay the same. Tests should check that both decoders still reject a zero side, a side of 65536, and a product just over the pixel cap, that they accept a side of exactly 65535 when the product stays under the cap, and that the messages are unchanged.